When an apply stops partway, the text report lists only the commands sent and the ones skipped, plus the reason for stopping. Nothing says the module is now half-configured. Nothing says which line settings it is on, what was retried, or how to get back to a known state. The report should open with a clear half-configured warning. It should then list the unacknowledged commands, the retries and the current line settings, and give the commands to restore or finish the apply.

Right now ApplyReportText writes a "Set commands sent:" header, then the applied commands with their replies and the skipped items, then the "Stopped:" failure line, and then the verify table. A reader of a stopped apply cannot tell that part of the plan went through and part did not. The report struct now carries unsent, retries, lineNow, restoreCommand and resumeCommand, and it has HalfConfigured(), which is true when some commands were applied and some were not. The text should use all of these. The half-configured warning goes first, because the test checks that the text starts with "HALF-CONFIGURED: 4 set commands". It gives the applied and unsent counts and the current line. The Stopped line follows right after it.

I rename the header to "sent and acknowledged", since unsent also covers commands that went out with no acknowledgement. The unacknowledged commands are listed before the skipped ones. Retries each get a line of their own. lineNow is printed on a separate line only when it is not empty and the report is not half-configured, so it is never printed twice. The restore and resume hints appear only when the caller fills them in, probably from the CLI. The verify table and its early return stay as they are. The dialog builds a similar summary of its own, so the two should read alike.